The Options dialog still reads the settings file itself, keeps its own copy of the settings and its own FTP client, and writes the file when it is destroyed. That makes it the owner of state other windows share, and ties saving to the dialog's lifetime. It should instead be a view of the program's shared workspace: it shows and edits the workspace's settings and configuration update, and the workspace writes the file at program end. The configuration-update tests for this dialog need to build the dialog that way and still check the same behaviour.

Today every test in this file builds the dialog as Tfrules(settingsPath(), prompts). The constructor reads QMXRead.ini if it exists, creates an UpdateRun holding an FtpClient and a progress object, and FormDestroy writes the settings when the dialog goes. The tests rely on that: the one that deletes the dialog from a timer while Button1Click waits then checks that the settings file contains "Host=127.0.0.1", with a comment saying the settings were written when the dialog went.

I am reworking Tfrules so that it takes a Workspace& and draws from it the prompts, the settings model and the ConfigUpdate. The dialog no longer loads or saves anything; the workspace opens the settings and writes them at program end, and the destructor only cancels a running update. So these tests can no longer pass a path and a prompts object. I could keep a convenience constructor that takes a path and builds a private workspace, but that would put ownership back inside the dialog, which is exactly what I am removing. Instead the shared test header gets a small helper, openWorkspace, that creates a Workspace with the given prompts and opens the settings at the path. Each test calls it and then constructs Tfrules from the result, and the other rules test files make the same switch.

Lifetime is the point to watch. The workspace is a local declared before the dialog, so in the stack cases the dialog goes first and the workspace, which owns the model and the ConfigUpdate the dialog holds by reference, outlives it. In the heap case the dialog is deleted from a singleShot while Button1Click is still waiting; the workspace is a local in the test body and stays alive through all of that, so the update's cancellation and unwinding run against objects that still exist. I need to make sure that after the dialog is destroyed the update no longer reaches into it; probably status now flows from the ConfigUpdate through a connection that dies with the dialog, but I should check that rather than assume it.

The comment in that test has to change. Nothing writes the file when the dialog is deleted any more, so "Host=127.0.0.1" is still there only because the test wrote it and nothing damaged it. The assertion stays, and it now means that destroying the dialog in the middle of an update leaves the settings file intact and produces no fetched QMXScan.ini.

The other checks should hold unchanged: Button1 disabled with an empty Edit1 and enabled once a host is typed; the port, timeout and proxy cases driven through Edit2, Edit9 and CheckBox1; the sequence of status texts collected from StatusBar1's messageChanged against the Python FTP server; the "550 No such directory." status when CWD fails; and the button being disabled while an update that never gets a greeting is running. Since status now goes through QString rather than std::string, I want the status comparisons kept exact so any encoding slip shows up.

While adding the testframe.h include I also put the fakeftp include first in the list. The test header itself grows a workspace include and a note in its opening comment that it now also serves dialogs tested on their own.